When appending a page to a multipage file fails hard inside the image library, the library's working files beside that file are not covered by the tool's crash handling. They may be left behind or go unreported. A fault during an append should clean up or report them, as other operations presumably do.

Right now appendPage opens the target with openForUpdate and calls fail if that returns nothing. It then reads the page count and checks PageHeaders for oversized pages. As the comment says, closing the handle decodes every former page again to rewrite the file. That rewrite is where the library is most likely to fault. Once a file is open for update, the library probably keeps working files next to multipageFile, and the guard in cli/fault_guard.h has no idea they belong to this run.

I will register the file with noteLibraryWorkingFiles right after the open succeeds and before anything touches the pages. A failed open exits through fail, so it registers nothing. The anyTooLarge branch and the final close both come after the registration, so they are covered. I am doing this at the call site rather than inside openForUpdate because that helper may have other callers whose needs I still need to check. A test should force a fault during the rewrite and confirm the working files get the guard's treatment. It should also confirm that a failed open registers nothing.